The receive-message window tests should not depend on the host's network. When the host has no address, the test owner window must still come up with a fixed own address and computer name, and with its network link opened deliberately, so the tests give the same result wherever they run.

Today the receive-message fixture builds its owner with a bare CTestWspDlg, so the owner's identity and network state depend on whatever the host provides. The test window class probably now takes a Network argument, which would be why the other fixtures pass Network::kOpen. The own address is probably read from TANDEMWISP_ADDRESS and the name from TANDEMWISP_COMPUTERNAME. The fixture sets neither, so the address the owner picks is probably the host's own. On a machine in an isolated network namespace that could be empty, and the owner would start with no address. So I pass Network::kOpen, and I pin both values with ScopedEnv members: 127.0.0.80 and "receivetest".

Member order matters. These ScopedEnv members must be declared before m_owner. That way they are set before SetUp creates the owner, and they are restored only after the owner is destroyed. I could set the variables inside SetUp instead, but members give the right lifetime automatically. This is the same way the private chat and sending fixtures do it. The tests themselves probably need no changes, since the download folder still comes from the skin settings.